The photon beam dialog's multileaf compensation list can only hold entries typed or chosen by hand. Users who have an MLC file want a "Compute from file..." action. It should pick a field from the file and let them keep the jaws the beam shows now ("Use current") or take the field's recommended gantry and jaws ("Recommended"). It should then work out the multileaf factors and add a selected entry named after the file and the field. That spares them copying numbers by hand and the errors that come with it.

Today the beam form reads the selected "MultileafComp" entry in ReadInput. Nothing on it can build such an entry from an MLC field. The GUI needs a small core API it can drive, so the rules stay out of Qt code. I mean to keep the logic in the form and give the dialog only an ImportMultileafField helper. Dialogs gets OpenFileName and Inform, and SetOpenFileAnswer so tests can answer the file prompt.

For "Use current", CurrentJaws parses the six jaw texts with ParseJawSettings. CanUseCurrentJaws refuses when m_energy is null. It passes on any parse failure and otherwise defers to CheckUseCurrentJaws. For "Recommended", I type each text from RecommendedJawTexts into its control through SetText in order. That way each control runs its own rule as typing would. Writing the jaws straight into the beam would skip those dependent updates. MultileafFactorsOf also fails without an energy. It reads "BeamEquivSize" through StrToFloat, so the factors use the size as shown. It then calls ComputeMLCFactors with the field's area and perimeter. AddMultileafFromFile adds an on-the-fly entry named by MLCEntryName(fileName, field.name), valued at factors.Average(). The header says that entry is owned by the beam and selected.

Tests should cover the no-energy message and bad jaw or size text coming back as failures. They should check that recommended jaws land in the controls in order, and that the added entry has the expected "FILE::FIELD" name and mean factor and ends up selected.